The query grid paints the raised top and bottom edges of each data cell in fixed white and grey. As a result it ignores the active palette and clashes with themes other than the default. Errors raised while sorting from a title click go out through a signal that nothing is guaranteed to connect to, so they can be lost.

The grid should take its edge colours from the palette. Sorting errors should reach the user through the same error path the rest of the grid uses.

Right now `TVELTDBGridConsulta::paintDataCell` draws the light and shadow lines from two file-local constants, `kEdgeLight` and `kEdgeShadow`. The base `DBGrid` and the date edit hard-code the same highlight and shadow values in their own files. I'm replacing all of them with palette-driven lookups: `syscolor::buttonHighlight(palette())` and `syscolor::buttonShadow(palette())`. That way every control follows the widget's palette, and the mapping lives in one shared place instead of each file keeping its own copy. Keeping local constants and just retuning them would still leave the colours blind to theme changes. `kSortTitleColor` stays as it is, because it is a deliberate accent and not a system colour.

The error path is changing too. `DBGrid` now takes a `quotation::Dialogs&` and passes it into `TableModel`, and the `datasetError` signal connection from the model goes away. This subclass therefore has to accept `Dialogs&` in its constructor and forward it to `DBGrid`. In `titleClicked`, the generic `std::exception` branch should call `tableModel()->reportError(...)` instead of emitting. `dataset::Abort` is still swallowed silently, and the header and viewport still get updated afterwards. Every place that constructs this grid, probably forms and tests, needs updating to pass the dialogs object.

Tests should pin down two things. First, a sort failure on title click reaches the dialogs' error call with the exception text. Second, an abort shows nothing. For the painting, a check that the edge pixels match the palette's highlight and shadow after the palette is changed would catch a regression back to fixed colours.